This test file does not follow the project's formatting conventions. The includes are not in sorted order, with three `platform/` headers placed above `app/ServiceGuard.h`. The `FakeMachine::tool` helper also wraps a string concatenation further than needed. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

At the top of the file, `platform/MDSInterface.h`, `platform/PMInterface.h` and `platform/TimeMachineInterface.h` sit ahead of `app/ServiceGuard.h`. The rest of the include block is alphabetical, so these three break the order. They are probably leftovers from being added by hand. I'll move each one to its sorted place among the other `platform/` headers: MDS and PM go before `SafeFile.h`, and TimeMachine goes after `SystemServices.h`. These are platform headers with no ordering dependencies that I know of. Still, I want a build to confirm that reordering doesn't expose a header that was relying on an earlier include.

In `FakeMachine::tool`, the shell-script string passed to `SafeFile::replace` is split over three lines. It fits on two at the current column limit. I'll join the `output` and trailing quote-newline pieces onto the line with `root.path()`, which is what the formatter would produce. The string content stays the same, so the generated script and the `calls` recording behave exactly as before. No new test is needed. The existing suite just has to compile and pass unchanged.